When a picture is transcoded to JPEG and the encoded file outgrows the writer's first 64 KiB output buffer, the result can come out wrong. Noisy, poorly compressible pictures are the ones that reach this size. Any JPEG, however large, should decode back to the picture it was made from. A test with a picture big and noisy enough to force the buffer to grow should confirm this.

Today `grow` works out how much of the buffer is in use as `bytes.size() - destination.free_in_buffer`. That is wrong when libjpeg calls `emptyOutputBuffer`. The Huffman encoder keeps its own count of free bytes and hands the buffer over without writing it back, so `free_in_buffer` can still hold an old, non-zero value. `used` then comes out too small. The buffer is resized and the write position is probably reset to that smaller offset, so encoded bytes get overwritten or the file gets a gap. The libjpeg contract is that `empty_output_buffer` means the entire buffer is full, whatever `free_in_buffer` says. At `initDestination` nothing has been written yet, and reading `free_in_buffer` there makes no sense either.

I could try to fix up `free_in_buffer` before `grow` reads it, but the caller knows the answer outright. So `grow` takes `used` as a parameter. `initDestination` passes 0. `emptyOutputBuffer` passes the current `bytes.size()` and doubles that. `termDestination` still trims by `free_in_buffer`, which is updated by then. For the test, I add grey noise at 300×300: it compresses badly enough to exceed the first buffer, and being grey it loses nothing to chroma subsampling. The test should check that the JPEG decodes within tolerance of the source.